When the reader walks over a node's children (for example to find a named child or skip to the end), and the input window moves while it does so, the reader comes back with a position that no longer matches its buffer. The events that follow are then wrong. Walking children should leave the reader in a consistent state, however the input is chunked.

Right now walk_children copies window_ into a local w at the start and again at the end of each loop pass. The leave lambda writes that copy back into window_ while it sets pos_ = at. If the walk moves the window partway through a pass, probably because it refills or shifts the buffer to read more input, then pos_ is an offset into the new window but window_ goes back to the old snapshot. The reader then reads from the wrong place. I will make w a reference to window_. That way the loop always sees the live window, leave only restores depth_ and pos_, and the copy at the bottom of the loop goes away. I don't want to snapshot and restore more state, because the saved window is exactly what is stale.

I still need to check that nothing in the loop depends on w staying fixed while window_ changes. A test should feed the input in small chunks so that a child's content crosses a chunk boundary. It should call the child walk both when it finds a match and when it runs to the parent's end, then check the next event and its text. It should also cover input that ends mid-walk.